A task posted to a SerialQueue that throws currently escapes into the queue's machinery. That can end the process or stop the queue, and the tasks queued behind it never run. A throwing task should instead be logged with the queue's label, and the queue should carry on. This applies to one-off, delayed and repeating tasks alike. sync should still hand the exception to its caller.

Today SerialQueue::post hands the std::function straight to boost::asio::post on the strand. postAfter and postRepeating pass it unchanged to detail::schedule. Nothing catches an exception from the task, so it unwinds into whatever runs the strand. The task's failure becomes the queue's failure. MainQueue has the same shape, so the fix belongs in one shared helper. I'll write a detail::guarded(label, task) that returns a wrapping lambda: it catches std::exception and logs e.what() at error level with the label, and it catches everything else separately with its own message. Wrapping at the three entry points keeps schedule and the strand untouched. For repeating work, each tick gets its own guard, so one failed tick cannot end the repetition. I won't wrap sync, because it is probably meant to rethrow to the caller.

A test should cover each path in turn: post a task that throws a runtime_error, then one that throws a non-exception, then a normal task. It should check that the normal task still runs and that the error log names the queue and contains both messages. The postAfter variant needs strictly increasing delays so the tasks run in the order posted. A repeating task that throws on every tick should still reach its third tick. A throwing sync should still throw to the caller.